The benchmark file and another test file each define their own copy of the same viewer setup: the shipped parser, a memo with highlighting, print-wrap and word-select options, and a browser adapter. These copies can drift apart. I want one shared definition that both use, with the same behaviour.

The benchmark defines a local RealViewer struct. It builds a parser with createShippedParser, a TCustomSyntaxMemo bound to that parser, and a SyntaxMemoBrowserViewer adapter over the memo. It then sets smoSyntaxHighlight, smoPrintWrap and smoWordSelect on the memo. Another test file has a word-for-word copy of this struct. There is already a support header for a fake Pascal viewer, so the natural place for the shared version is a test support helper next to it. I'll name it ShippedPascalViewer so it pairs with FakePascalViewer.

I'm keeping the RealViewer name as an alias, so BM_OpenProjectRealViewer and the other users still compile without edits. The shared type has to keep the same member names (parser, memo, adapter) and the same construction order, because the memo references the parser and the adapter references the memo. The new helper file also has to be added to the test support build.

Since the benchmarks and tests only use it, no new test is needed. Existing runs should behave exactly as before. I should also check whether the includes for TSyntaxMemoParser and ShippedScheme are still needed here.